The test that simulates a mail client holding a folder's file (Inbox.dbx) calls POSIX open, flock and close directly. That only builds on Unix-like systems. If the wait for the notice fails, the descriptor also stays open and the file stays locked. The test should hold the lock for exactly one step, on every platform we build for.

Today the test opens Inbox.dbx read-only and asserts that flock with LOCK_EX | LOCK_NB returns 0. It then presses Down in the list and waits with QTRY_VERIFY for the "Notice" label to appear, and only after that calls close. QTRY_VERIFY returns from the test function when it fails, so on a failure the close never runs. The lock would then outlive the step, possibly into the temp-dir cleanup. The test also pulls in fcntl.h, sys/file.h and unistd.h, which tie it to Unix.

I want an RAII guard, test::FileLock in support/FileLock.h, built from the file's path and released when its scope ends. I'll put it in braces around the key click and the wait, so the lock is gone before the test checks the notice text for "cannot be accessed" and checks that no dialogs appeared. I prefer this to #ifdef branches inside the test because other tests that simulate a locked file probably want the same thing, and the platform details then live in one place.

The helper has to fail loudly if it cannot take the lock, the way the old QCOMPARE on flock did. On Windows it needs a lock that makes the application's own open fail in the way that produces this notice. That still needs a look against how the store opens its files. The test keeps pinning down three things: the notice shows while the file is held, its text says the folder cannot be accessed, and no message box appears.